The worker thread reports back to the GUI by handing over a heap-allocated Message through one generic signal, and each receiver has to work out what it means and who deletes it. That is fragile ownership. Reports should arrive as plain values, so that nothing needs deleting and a report whose receiver is gone is simply dropped. The contrast completion path should follow suit.

Today ContrastJobs::finish takes a const Message*. It casts msg->object to the ImageObject and compares msg->extra with the serial stored in latest for that picture. It treats an empty msg->detail as success and parses the applied value from msg->text. Some other code receives handlerMessage, owns the message, dispatches by code and deletes it. The handler is splitting that signal into one signal per report. Code 16 becomes contrastFinished(item, value, serial, ok), so finish should take exactly those values. ContrastJobs can then connect to it directly in its constructor. The forward declaration of Message is then no longer needed in this header.

The item arrives only as a QObject*. I must not dereference it until it is found in latest. Pictures in use are kept alive meanwhile, so the lookup is what makes the cast usable. A stale serial must still be ignored. Tests should pin down three things: a superseded change emits nothing, ok=false emits applied(item, false) without touching contrastFactor, and the last completion emits busyChanged(false). The window-side routing and the other flows (play, row steps, download) change alongside this.